The compose tests use suite names like Diagram, Numbering, Filler, WordListFixture and WordListIndex. Nothing shows they belong to the compose part, so they are hard to pick out together. Give them one shared prefix so the compose tests can be found and run as a group.

Right now the suites in this file are Diagram and Numbering. Next to them are Filler, WordListFixture and WordListIndex. These are generic names with no common pattern. A gtest filter that should select only the compose tests can't catch them all with one pattern. A name like Diagram could also clash with, or be confused for, a suite in another part of the project. My fix is to rename only the suite names to carry a Compose prefix: ComposeDiagram, ComposeNumbering, ComposeFill, ComposeWordList and ComposeWordListIndex.

I'm keeping the test bodies and case names as they are, so behaviour doesn't change. I'm not adding a filter list or a separate binary, because a shared naming convention is the lightest approach. For the fixture, renaming the struct itself to ComposeWordList works cleanly because TEST_F takes its suite name from the fixture type. That means every TEST_F using it must be updated too. After the rename I should check for any remaining references to the old names, such as CI filters or scripts that run these suites. I also need to make sure nothing else in the project already uses the new names. No new test is needed. The check is that a filter of Compose* picks up every one of these tests.